Once program and erase start leaving an outcome record and a backup of the part's old contents in the data folder, a --dry-run would write those into the operator's real history and backups even though nothing was burned. A dry run should leave the data folder untouched and clean up after itself, including when reading the part fails. Its time estimate should still cover the record and backup work a real burn does. --dry-run should stay limited to program and erase, even though restore now also counts as burning the part.

Right now RunDryRun accepts any command whose Destructive() is true. It puts the simulated copy of the part in a pid-named .bin file in the temp directory. It runs the session on a copy of the options with yes forced on, then removes that one file. Two things break that. Destructive() is widening to include restore, so the guard would start letting `restore --dry-run` through. And a burn is going to write a record and a backup under the data folder, which the dry session would inherit straight from options.

I don't want to turn recording off for the dry session. Writing the record and hashing and storing the backup take real time, and the estimate printed at the end is meant to match a real board. So I'll give the dry run its own scratch folder, named with the pid under the temp directory, and point dry.datadir at it. The part copy moves into that folder as part.bin. Afterwards I remove_all the whole folder, which takes the copy, the record store and any backups with it. The guard names program and erase explicitly instead of calling Destructive(), so restore stays out. If create_directories fails I ignore the error; the later writes will probably fail and report it themselves. The read-failure path needs a remove_all too, since it returns before the session runs. The early return when the simulated port can't be built also exits after the folder exists, and it still needs a look.

Tests should check four things. `restore --dry-run` is refused with the existing message. A dry program or erase adds no record and no backup to the real data folder. The scratch folder is gone after both a successful run and a failed --dry-run=read. The summary line still prints.